On a fresh account with no port configured, start-up opens the port window before any settings reach disk. If the user never picks a port (closes or abandons the window), the freshly created key tree is never written. The settings file should already exist while the port window is waiting.

Today FormActivate holds a single SettingsStore::HeldWrites for its whole body, so everything ensureSettingsKeys creates is batched into one write that happens only when the scope ends. When m.comPort is not positive, showPortWindow runs modally inside that scope. Nothing is on disk until the user answers, and a user who never chooses leaves no file at all. I want the batching everywhere except around the wait. Dropping the hold entirely would turn each key that start-up creates or refreshes into its own write. So I make the hold an optional that I can end with reset just before showPortWindow, which flushes the pending keys. Afterwards I emplace a fresh hold, so the re-read in aReadAllKeysFromRegistry and the rest of start-up go back to a single write.

On the path where a port is already set, nothing changes: the hold still covers the whole function. The fresh-account test should capture a stored value from inside the modal callback. System/DezimalPunktTrenner is a good choice. It should equal "," while the window is open, which pins down that the flush happens before the wait. The existing checks on the status bar after the choice should keep passing.